The card set window shows every piece of its text in fixed English, and none of it can be translated. That covers the labels, the buttons and their tooltips, the release choices, the window caption and the error and confirmation boxes. Some messages are also glued together from fragments, such as "No card set " plus a word plus " entered!", so a translator could not produce correct sentences even with the strings in hand. The window should offer all of its user-visible text for translation as whole sentences. Stored data values and object names stay untouched.

Right now frmCardSet builds all of its visible text from QStringLiteral. That includes the chooser label "Card Set Name", the grid labels, "Notes:", the "Released" group box, the OK and Cancel buttons, the tooltips on the picture buttons and the release captions returned by releaseCaptions. It also includes every MessageBox title and body. None of these pass through the translation system. The free helpers in the anonymous namespace, entryError and deleteRefusal, cannot call tr() because they are not members. That is probably why they were left behind.

The bigger problem is how some messages are put together. entryError takes a word, "name" or "notes", and splices it into "No card set %1 entered!". A translator would get the English noun and would have to fit it into a sentence whose grammar may need a different case or gender. The delete confirmation builds the text in pieces: "Are you sure you wish to delete:", then crlf separators, then the set name, then "This action can not be undone!.". deleteRefusal stitches five fragments together with crlf. Translating those fragments one by one would lose the sentence structure.

So entryError will take the finished message text. The two callers in refused() will pass whole sentences through tr(), "No card set name entered!" and "No card set notes entered!". entryError keeps only the shared title and the trailing "Please try again.", both through QCoreApplication::translate with the "frmCardSet" context. That way they land in the same context as the member strings. deleteRefusal becomes one translatable string with its line breaks written inline as \r\n. The delete confirmation becomes one tr() string with a %1 placeholder for the set name, filled in with arg(). The translator can then move the name wherever the target language needs it. I considered adding a tr-capable static member for the helpers, but QCoreApplication::translate with an explicit context is simpler and matches how the other dialogs are being converted.

Object names such as cmdOK, lblCardSetName and cmbCardSetName, and the table name "Card_Set" passed to ComboCatalogue::codesForTable, are identifiers rather than display text, so they stay as QStringLiteral. The release captions are a risk. If anything maps the combo index or the caption text back to a stored value, translating the captions is only safe when the lookup goes by position. I need to check where releaseCaptions is consumed before I rely on that.

The window caption and the discard question will come from the new static members caption() and discardQuestion(). Their declarations go in the header, and whatever currently sets the title or asks about discarding changes should call them. I still need to find those call sites. The wording of every string stays exactly as it is today, including the existing "undone!." punctuation and the double space in "database. This is". That means existing behaviour and any tests that compare text keep passing in English.

For tests, I want the refused() paths for NoName and NoNotes to still produce their full English sentences, followed by the line break and "Please try again.". The delete confirmation should embed the set name between blank lines exactly as before. releaseCaptions should still return the four captions in the same order. A check with a loaded test translator would confirm that the strings resolve under the frmCardSet context.